Under Dovecot, a home configured with its verdict journal in PostgreSQL (`[journal] store = postgresql`) has no way to open that journal. The plugin already loads its PostgreSQL model backend from the separately shipped Postgres module next to itself. It should open the journal through the same module, by connection string and server name, so that mail-server-side verdicts land in the shared Postgres journal. The module should be loaded once per process and shared by both uses. When something is missing, the error should name the module and the entry point it lacks.

Right now this file loads the Postgres module by finding its own library path via `LoadedLibraryPath`, dlopening `kPostgresModuleFile` from that directory, and resolving the single `kPostgresModuleEntry` symbol. `LoadEntry` does all of it, and its result is held in a function-local static inside `LoadedPostgresModels`. If I add a journal entry point the same way, a second lookup would repeat the dlopen. That would probably be harmless, since dlopen reference-counts. Still, it muddles the "one process, one home, loaded once" rule, and the load error would be duplicated.

So I'm splitting the work in two. `LoadModule` only opens the library and returns the handle. `LoadEntry(name)` keeps that handle in its own static, so the open happens once and is shared by every caller, and then it resolves the requested symbol. Each public maker caches its own typed function pointer in a static. `LoadedPostgresModels` keeps its current behaviour. The new `LoadedPostgresJournal` calls `varnolt_postgres_journal` with conninfo and server and wraps the result in a `unique_ptr<journal::Journal>`, because `JournalWriter` owns its journal uniquely. A missing symbol throws and names `kPostgresModuleFile` and the symbol. If the open itself throws, the static initialisation is simply retried on the next call.

The header has to declare the new entry constant, its pointer type and the maker. The plugin host passes `LoadedPostgresJournal` to `JournalWriter` in place of the linked default. A test should pin down that both entries resolve from one loaded module. It should also check that a module lacking the journal symbol produces the naming error, not a crash.